When a conversion fails, the error message names only the line on which the failing record begins, or nothing at all. An unreadable number on a later line of a multi-line record points at the wrong line. A failing read or write of a file gets no file name. A system I/O error shows only its bare code. Messages should name the exact line or the file at fault, so users can find and fix the problem.

Right now ConvertFile reports a single failingLine. It is set to the record's first line before the three ReadNumber calls and reset to 0 after TransformPoint. So an unreadable number on the second or third line of a record is blamed on the record's first line. A failure of SeekEof or the output comes out with no location at all, one of ReadLn is blamed on the record's first line, and the command can't tell that a file was at fault. I want to replace that out-parameter with a report struct that carries both a line and which file failed, Input or Output. A second integer out-parameter would not scale.

The rules I want: an unreadable number, or an overflow in reading, names input.LineNumber(). Reading past the end of the input, or a floating-point error, names the record's first line. An EInOutError is treated as the file's failure only when it carries a SystemError or comes from the output. The library's own codes belong to the text, not the file. The command then labels the error with the file name, and adds strerror for IoSystemError. The tests that pass failingLine have to switch to the report. They should pin the line for an error on a later line of a record, the record line at end of input, and FailingLine staying 0 when FailingFile is set.